The SIMD max/min accumulation over interleaved 16-bit samples is slower than it needs to be at the end of each vector block. For every channel it redoes the full horizontal reduction of both the running-max and running-min vectors, then spills a whole 256-bit register to memory just to read back one value. Stereo input therefore pays for the same fold twice. The reduction should be done once per block, and it should only produce the values actually used, with results unchanged for mono and stereo input and for any starting channel offset.

Right now `FoldTo` takes a lane index. It collapses the 16 int16 lanes with the permute and the two shuffles, plus the extra 16-bit shift when `width == 1`. Then it stores all 32 bytes into an aligned stack array and returns `lanes[lane]`. `AccumulateMaxMin` calls it inside the per-lane loop, once for `h` and once for `l`. With two channels the whole max fold and the whole min fold each run twice, and each call does a full 256-bit store. The fold result does not depend on `lane`, so that repeated work is pure waste.

I'll have `FoldTo` write its result into a small caller-provided buffer instead of returning one lane. After the folds, lanes 0 and 1 of the low 128 bits hold the per-channel extremes (or lane 0 alone when width is 1), so a single 32-bit store of the low half with `_mm_storeu_si32` captures exactly what is needed. The caller folds `h` into `laneMax` and `l` into `laneMin` once before the loop, and the loop only indexes those arrays and maps each lane to channel `(firstChannel + lane) % channels` as before. I prefer this to keeping the lane parameter and hoisting the calls, because the full 16-lane spill was never needed.

The buffers hold two entries. That fits only because the fold yields at most two meaningful lanes. Channel counts above two probably never reach this path, given the width-1/width-2 shape of the fold, but the caller's guard still needs a look. Tests should compare against a scalar reference for mono and stereo. They should cover both odd and even `firstChannel` values, tail lengths that are not a multiple of the block size, and extremes placed in every position within a block.